When a run fails under MPI, rank 0's fatal report can go missing because the launcher ends the whole job once any rank exits. Rank 0 must clean up and report first. The temporary-file naming code should also be easier to read, with identical names.

In this file, createTemporaryBeside builds the name of each candidate temporary in the target's folder (the parent path, or "." when there is none). The name is a dot, then the target's filename, the pid, the attempt number, and a ".tmp" suffix, with dots between them. It tries up to kTemporaryAttempts names and opens each with O_CREAT | O_EXCL. Today the name is one long chained operator+ expression inside the path join, which is awkward to read and probably what some compilers warn about. I will build the hidden filename step by step with appends into a single string, then join it to the folder.

The resulting name must be byte-for-byte the same. Other code, such as cleanup of temporaries by rank 0 in the reworked fail path, probably depends on it, and that still needs a check. A test should pin the exact name format for a target with a directory and one without, and check that a collision moves on to the next attempt.